The sample modules and packages used by the round-trip tests hold only easy values: a factor of 1, a purely numeric solver id, and already-sorted strain-roughening values. Bugs in sign handling, in treating the solver id as a number, or in reordering lists would go unnoticed. The samples should exercise these cases.

Right now samplePackage sets pd.factor to 1, and SampleModule uses solverId u"7" and strainRougheningValues {0.1, 0.2}. Each of these survives a write-then-read even if the code mishandles it. A reader that parses the solver id as an integer, a writer that drops the sign of the factor, or code that sorts the status list would all still pass. The comment I am adding notes that the factor is signed in the record even though pd.factor holds a uint64_t. I still need to check how the serializer narrows or reinterprets it.

Rather than write separate edge-case tests, I am hardening the shared samples so every existing round-trip covers these cases. I set factor to static_cast<uint64_t>(-1000), so the bit pattern must come back unchanged through the signed field. The solver id becomes u"7b", which is not numeric and must stay text. The list becomes {0.2, 0.1}, because status lists are never sorted, and its order must be kept. If any existing test compares against hard-coded expected output, it probably needs updating.